A CD track's length is only available as display text. Other song lengths are now produced and handled as a structured length value by the measuring code and its tools. CD tracks should yield the same kind of value, so that callers can treat every song alike and still show "N/A" or "m:ss" exactly as before.

Today cdTrackLengthText formats the header time itself. It returns "N/A" when both minutes and seconds are zero. Otherwise it folds seconds past 59 into a total and prints minutes, a colon, and seconds padded to two digits. The service now answers a LengthJob with a LengthResult whose length is a SongLength, so a CD track needs to come back as a SongLength too. I'll add cdTrackSongLength, which returns SongLength::notAvailable() for a zero time and SongLength::cdTrack(total seconds) otherwise. cdTrackLengthText stays as a thin wrapper that returns the new value's text(). That keeps a single formatting path instead of two that could drift apart.

The header needs to include song_length.h. The CD tests should still pin down "N/A" for a zero time, the carry from seconds into minutes (100 giving "1:40"), two-digit seconds, and "10:10". They should also check that a missing track or an out-of-range track number gives empty text. In qpt-length, a CD track prints "-" in place of milliseconds.